Several source files no longer match the project's formatting rules. Lines run past the column limit, and at least one include block is out of alphabetical order. Bring the code back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this screenshot helper, QStyle is included before QString, which breaks the alphabetical include order the formatter expects. Two statements in saveScreenshots are longer than the line limit: the `folder` initializer, which reads SCREENSHOT_DIR with a temp-path fallback, and the `suffix` built from platformName and devicePixelRatio. The other files have the same trouble: over-long connect calls with lambdas, designated-initializer lists, brace lists of columns, and trailing comments that are not aligned. The cause is probably that the code was written or edited without the formatter being run.

I'll run the formatter over the tree rather than rewrap lines by hand. That way the result matches exactly what the check enforces and I don't have to argue over style choices one line at a time. Every edit must be whitespace or reordering only. Reordering the includes is harmless here because these Qt headers don't depend on their order. No new test is needed. The existing build and tests, plus a clean format check, should confirm that nothing changed in behaviour.